Window procedures in the platform layer get nothing but the window handle, so they have no way to reach the object they work on. CreateWindowExA throws away its last argument, and WM_CREATE arrives with an lParam of zero. Ported code expects the Win32 idiom: pick up the creation parameter in WM_CREATE, or a dialog's init lParam, and keep it per window under GWLP_USERDATA for later messages. It must go away when the window is destroyed.

Right now CreateWindowExA takes a trailing void* that it never names, and it sends WM_CREATE with lParam 0. A procedure therefore cannot see what its creator meant it to work on, and the Window struct has no slot for program data, only backendData, which belongs to the backend. I'll name the parameter, build a small CREATESTRUCTA on the stack holding just lpCreateParams, and pass its address as WM_CREATE's lParam. It only has to live through the SendMessageA call. I'll add a LONG_PTR userData to Window, defaulting to 0, plus SetWindowLongPtrA and GetWindowLongPtrA. They need a LONG_PTR alias next to LPARAM and a GWLP_USERDATA constant. I'm not adding general extra window bytes: only GWLP_USERDATA is honoured.

The edge cases are a destroyed or unknown HWND and any other index. Both accessors check IsWindow first and return 0, so a stale handle is never dereferenced. Set returns the previous value, as Win32 does. Dialogs already get their lParam through WM_INITDIALOG, so no change is needed there. The test should cover both a window and a dialog. It should pin down that data is per window, that a fresh window reads 0, that index 0 yields 0, and that after destruction get and set both give 0.